The benchmark keeps its own fixed list of three text formats, counts walk cells by copying the walk's loop, and writes exports through its own pipeline. It should measure the same path the application uses, so the registered formats, cell counts and writing match the real export and cannot drift from it.

Right now the bench header declares a fixed `formats[3]` array whose entries pair a name with a function returning an `ExportFormat`, and `Job` holds an `ExportFormat*`. The source counts cells with its own repeated-addition loop and runs a stage by calling `sampleRelief` with a `TextOutput` and a dummy `ScanWindow`. With the new format registry and `writeExport`, that bench no longer exercises what the program actually runs. A new text format would also have to be added to the bench by hand.

I'll have `Format` carry a `const FormatEntry*` and replace the array with `benchFormats()`. It builds its list once from `formatRegistry().all()`, keeping entries that have `textPieces` and using `entry.id` as the name, which works because the ids are "ascii", "vrml1" and "vrml2". `Job` then points at a `FormatEntry`, `readParameters` takes `f.depthFloor` from that entry, `cellCount` calls `walkCellCount`, and `runStage` goes through `writeExport` and checks for `ExportOutcome::Written`. The dot sink becomes a `CellProgress`. Callers that loop over `formats` must move to `benchFormats()`. A check should pin the three ids and the menu order, and that the cell counts match the old loop's counts.